The ffmpeg runner and the video encoder still report failure the old way: a bool or null return plus a string written through an error pointer. Other tool code, such as writing WAV files, already returns a result that carries its own reason. The encoder should do the same, so callers cannot ignore or lose the reason. There should also be a test showing that a missing ffmpeg, or one that fails, reports why.

Today RunFfmpeg returns bool and fills a std::string* error. VideoEncoder::Start returns a null unique_ptr with the reason in *error, and Finish returns bool the same way. Under them, Spawn signals failure with -1 and Reap with false. Each caller has to declare a string, pass its address and remember to read it. RunFfmpeg leans on the short-circuit in `pid > 0 && Reap(...)`. The test file still checks WriteWav by passing the address of a string and reading it, so that test moves to reading the `.error` of a returned Status along with the encoder. I'll include the diagnostics result header in the encoder's header. Then RunFfmpeg and Finish return Status, and Start returns Result<std::unique_ptr<VideoEncoder>>.

WriteFrame stays a bool, because its contract is that Finish explains the failure. Inside, Spawn becomes Result<pid_t> and Reap becomes Status, so messages like "cannot run …", "ffmpeg failed with exit code N" and "ended by signal N" travel with the value. RunFfmpeg now has to stop on a failed spawn and pass its error on before it reaps. Start needs the same check after closing the read end of the pipe. Callers in the capture command, and anything else that used the pointer form, probably need updating too. The test should point ORCHARD_FFMPEG at a program that doesn't exist and at one that exits non-zero. In both cases it expects a failed Status with a non-empty reason, and it restores the environment variable afterwards.